The benchmark executable creates only a core application object, so benchmarks that lay out printed documents cannot use fonts. They need a GUI application object, but must still run on headless machines and CI runners with no display.

Right now the benchmark main constructs a QCoreApplication, which is enough for Qt's SQL and network classes. Printed-document benchmarks also need font handling. Font handling requires a QGuiApplication and, with it, a platform plugin. If I simply switch to QGuiApplication, startup probably fails on a machine without a display, because the default platform plugin wants one. Before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when that variable is empty. Anyone who sets it on purpose, for example to xcb or minimal, still gets their choice. Passing -platform on the command line would be an alternative, and it would not clash with benchmark::Initialize's argument parsing, because QGuiApplication removes -platform from argv first. The environment variable keeps argc and argv clean.

The comment needs updating to explain the GUI requirement. The build probably also has to link the Qt Gui module for this target, and that still needs a look. A check should confirm the benchmark binary starts and runs a document-layout benchmark with no DISPLAY set. It should also confirm that an explicitly set QT_QPA_PLATFORM is left untouched.